The trailing comments on the `PlayerRun` fields in the bench header are padded to a wider column than the formatter produces. The neighbouring bench sources are being brought into formatter style too. Everything should pass a clang-format check with no behaviour change.

The four members of `PlayerRun` are `player`, `work`, `audio` and `winIni`. Each carries a trailing comment, and those comments are aligned to a column well past the longest declaration. The formatter aligns consecutive trailing comments to two spaces past the longest line in the block. Here that line is `std::filesystem::path work;`, so the comments should move left to sit just after it. Nothing else in the struct differs from formatter output as far as I can tell, so only the whitespace before those comments changes.

This is purely cosmetic, and it belongs with the other bench sources that are being reflowed. In those, the long `printf`, the lambda calling `sox`, the `kSilent` byte table and the environment vector are re-wrapped the way the formatter wants. Nothing is renamed and no default changes: `audio` still defaults to "null". There is nothing to test beyond the build still compiling and a format check coming back clean.